A spawned child should start with the caller's real and effective user and group ids. Today the caller's saved ids are also captured, sent to the guard and reproduced before exec. That work is pointless, because exec resets the saved ids to the effective ones anyway. It can also make a spawn fail needlessly when the guard cannot set a saved id it does not hold.

Right now `inherited` reads all three uids and gids with getresuid/getresgid, and the `Inherited` message carries them. `take_on` compares all three and calls setresgid/setresuid with every value when any of them differs. Exec copies the effective ids into the saved ones, so the child never sees the saved ids we went to the trouble of setting. Setting them is still a privilege check: an unprivileged guard gets EPERM for a saved id that is not one of its current ids. A spawn could then fail over a value that exec throws away.

I'll shrink `uids` and `gids` in `Inherited` to two entries, real and effective. The sender fills them from getuid/geteuid and getgid/getegid, and `take_on` compares only those two. It passes -1 as the saved id so that the saved id is left alone. Groups still change before the uid, so any privilege needed for setresgid is still there. This relies on `take_on` always being followed by exec, which I should confirm. Because the message layout changes, sender and guard must be rebuilt together. A test should spawn from a process whose saved ids differ from its effective ones and check two things: the spawn succeeds, and the child's real and effective ids match the parent's while its saved ids equal its effective ones.